The session-length stepper in the focus settings (both the profile view and the companion settings view) gives its minus and plus buttons no spoken names. Screen-reader users can't tell which button shortens the session and which lengthens it. Each button needs a clear, translated name in every supported language, including Swedish.

Both focus cards build a Stepper(10, 90, 5, …) and set its value from model.focusMinutes(). Nothing gives the two buttons an accessible name, so assistive technology probably announces them generically or not at all. Stepper appears to accept button names through setNames, so I'll use that rather than touching the Stepper class or reusing the "Session length" label. The row label names the setting but doesn't say which direction each button moves it. I'll call it in both ProfileView::focusCard and CompanionSettingsView::focusCard with L10n::t("Decrease session length") and L10n::t("Increase session length").

Those two keys need entries in every language list so L10n::t doesn't fall back to English. For Swedish I'm using "Minska passlängden" and "Öka passlängden", placed right after "%d min" to match how the other lists are ordered. A test should check that each language list has both keys and that the stepper buttons report those localized names.